The codebase names types with Hungarian-style prefixes (C for classes, S for structs, I for interfaces, E for enums), and many headers carry a redundant "Class" suffix. Some names also hide their meaning: the laboratory line list is called "inertial lines", and the object that turns slider positions into line-search parameters is a "values broker". New contributors find the code harder to read and search. Rename these types and headers to plain, descriptive names across the project, including the command-line verbs, without changing any behaviour, output text, bounds or exit codes.

The lines verb takes its options from a CArguments, reads import options into an SImportSettings, and reports misuse by throwing CUsageError. It checks --sensitivity-index against CSliderValuesBroker::kSensitivityMax, asks CSliderValuesBroker::GetLineSearchParameters for the width and sensitivity, and loads lab wavelengths into a CInertialLines. Then it builds a CSpectrum, rejects all-zero input with CSpectralLine::FitScale, and walks the CSpectralLineContainer to print each line. None of this is wrong. The problem is the naming: the prefixes add noise, the "Class" header suffix says nothing, and "inertial" and "broker" do not say what the objects hold.

I am only renaming, so this verb's logic must not change. The width checks, the --identify and --min-sigma checks, the sensitivity bound, the "Invalid range for sensitivity or width slider!" text and the kExitInput returns all stay the same. Only type names and include paths move. The lab-line list becomes LaboratoryLines, which matches what --lab loads. The slider helper becomes SliderScale, because it maps a slider index onto a value scale. The line container becomes SpectralLineList. The spectrum, argument, settings and error types just lose their prefixes. The sensitivity message still says "between 0 and 20" as literal text next to the constant, and I leave that text alone.

I could add type aliases that keep the old names alive next to the new ones. That would shrink the change, but both spellings would then live on, and the point is one consistent vocabulary. A clean rename across every file is better. The compiler finds each missed use, because an old name will no longer resolve.

Two things need care. First, once the class is called Spectrum, the session's accessor named Spectrum(int32_t) would share its name with the type it returns. Inside Session that is confusing, and declarations like "Spectrum* pSpectrum" may bind to the member function instead of the type. I am renaming the accessor to SpectrumAt and updating its callers, such as CurrentIndex and SetCurrentSpectrum. Second, the "inertial" wording also lives in method names, so GetLineInertialIndex becomes GetLineLaboratoryIndex in the same pass, or the old word would linger. Wrapped argument lists, such as the GetLineSearchParameters call, may need re-indenting once the class name gets shorter.

Beyond this file, every header that declares these types needs renaming: SpectrumClass.h, InertialLinesClass.h, SliderValuesBrokerClass.h, CSVFileClass.h, UtilsClass.h, RVCurveClass.h, CrossCorrelationClass.h and others, plus every include of them. The build listings probably name those source files too and need a look. The other verbs (cc, plot) and the session code use the same types, including CSvgCanvas, SRgb, SOrbitalElements, EReadFile and ISessionListener, so they change in the same sweep. I still need to check the GUI-facing code for the session listener interface and the canvas struct.

For tests, a clean build is the main check. Beyond that, the verbs' visible behaviour should be pinned down so the rename provably changes nothing. For lines, the header row with and without --lab, the tab-separated records, the usage-error messages for a bad --width-index, --min-sigma, --sensitivity-index or --identify, and the input exit code for an all-zero spectrum and an unreadable lab file should all match what they produce today. A session test should confirm that SpectrumAt and CurrentIndex still agree after adding spectra and switching the current one.